The query and statement code reports its errors and result codes as bare numbers such as 50, 161, 144, -37, -47 and -60. A reader cannot tell what each one means without looking it up. The same codes also appear as bare numbers, or as private copies, in the write-command, DDL and expression code, so they can drift apart. I want every error and result code here written by its shared name, with the same numeric values callers see today. Client code and tests that check these numbers must keep working without any change.

Today this file raises engine errors with literal codes. An unknown identifier is Raise(50, ...), an untyped expression is 144, a grouping mismatch is 172, a non-indexable GROUP BY expression is 162, a subquery that yields more than one row is 161, and an incomparable pair of types is 9999. OpenTable compares the catalog result against -37. On the statement side, AddParameter and both SetParamValue overloads record 50, and Execute records 46 when nothing is prepared. Execute returns -47 when it cannot get the read or write locks, and -60 when the guarded body fails. None of these say what they mean. The neighbouring write-command and DDL files have grown their own private constants for the same values, such as kUnknownIdentifier and kErrFileNotFound, and those copies are now being dropped for the shared vec*/vrc* names. This file should move to the same names so that one place defines each code.

The rule is a mechanical, value-preserving swap. vecUnknownIdentifier, vecTypeUnknown, vecGroupByMismatch, vecWrongFieldType, vecNoValue, vecInvalidNumber and kVlmSignalCode stand in for the raise codes. -vecFileNotFound stands in for -37. vrcDatabaseTableLocked and vrcCannotExecuteSql stand in for the two negative Execute results. I have to confirm each name resolves to exactly the number it replaces, because callers and stored expectations match on the numbers. The catalog check is written as -vecFileNotFound, an error code negated, in the same way the write command and DDL code express the missing-file test. That keeps the three call sites uniform. A separate vrc constant for that one comparison would not give the same uniform form.

Some spots look odd once they carry names. AddParameter reports a duplicate parameter with vecUnknownIdentifier. Execute's not-prepared path reports vecInvalidNumber, because that is what 46 is. I keep the numbers exactly as they are. Whether those codes are the right ones is a separate question, and folding it into a rename would change what clients observe. The naming at least makes the mismatch visible for later.

There is one typing detail in Execute's final return. The ternary mixes the vrc constant with int32_t values, failed and total. If vrcCannotExecuteSql is an enumerator, the branches have different types. So I write it as int32_t{vrcCannotExecuteSql}, which keeps the expression's type int32_t. The brace form also rejects a narrowing conversion, so a misdeclared constant will not compile. The two early `return vrcDatabaseTableLocked;` statements convert implicitly to the function's int32_t return, so they need no wrapping.

Nothing else in this file should shift. Raise and RaiseRecorded keep their signatures, and SetLastError still takes the code and arguments. The same sweep runs through the write command (Assign's null check, the vecException test, AllRecords' -vecRecordNotFound), the expression layer and the DDL command. Any other file that still uses literal copies of these codes probably wants a look too. I should also check that removing the private constants there leaves no dangling references.

A test should pin the observable numbers rather than the names. An ORDER BY on an unknown column and a qualified asterisk on an unknown table still raise 50. A scalar subquery returning two rows still raises 161. An ungrouped select column still raises 172. Opening a missing table still surfaces vecTableNotFound. Executing an unprepared statement still records 46. A lock conflict still returns -47, and a failing command body still yields -60. Declaring the same parameter twice still records 50.